When the Help menu item cannot open the manual, the operator sees only a bare "Немогу выполнить  !" notice. It does not say whether the PDF was missing, which folders were searched, or whether the desktop's opener failed to start, crashed, or found no PDF viewer. The operator cannot fix anything from that. The notice should keep its text but carry a detail. For a missing file, the detail names the file and every folder searched. For an opener failure, it gives the file's path and a readable reason, including a hint to install a viewer. The installed manual should also be looked for in the program's own installed data directory instead of the documentation directory, because the documentation may be dropped.

Today `desktopDocumentOpener` runs xdg-open as a `QProcess` and reports a plain bool to `done`. A failed start gives false. Otherwise the result is true only for a normal exit with code 0. So the caller knows that it failed but not why. `N9Click` turns any failure, or a missing file, into the same `showNotice(kHelpFailedText)`. The cause is that the opener's interface throws away everything it knew about the failure.

I will change the callback to take a text: empty means the document opened, and anything else is the reason, for the operator. A separate `openerFailureText(program, startError, exitCode)` builds that text. It uses the program's file name, not the full path. A non-empty start error comes first and carries the system's `errorString()`. An exit code below zero stands for a crash. Exit code 3 is xdg-open's "no program for the type" and gets an install hint naming evince or okular. Any other code is quoted as it is. I prefer this to passing a richer struct, because every caller just shows the text, and a separate function can be checked on its own.

On the missing-file side I need the list of searched directories, so `N9Click` keeps it. A new `helpDocumentMissingText` lists the file name and each directory, made absolute and in native separators, one per line. Both cases go through a new detailed notice. Without an external error sink it uses `QMessageBox::setInformativeText`. For an opener failure the path is put before the reason. The `QPointer` guard stays so that a closed window is not touched. `programHelpDirectories` now points at `KV_INSTALL_PKGDATADIR`, and that define probably has to be supplied by the build and the manual installed there. That still needs a look.

The tests should check the following. The fake opener passes a failure string, and the notice detail is the path, a newline and that string. A missing file gives the fixed text plus all three searched paths. The real-process test expects an empty text for exit 0 and the exact install hint for exit 3. A missing program must give a non-empty failure. The last help directory should now end in /share/kv4410pc.